Scanning a negative time with a fractional part, such as "-0:00:01.5", gets the sign wrong. The minus lands on the whole seconds but not on the fraction, so the value is not minus one and a half seconds. The sign should cover the fraction too. Molding a time back to text should also show the true sign and size of the whole duration, even when the seconds and nanoseconds fields have different signs.

Right now Scan_Time applies neg only to the combined hours, minutes and seconds total. It passes nanos to Set_Time unchanged. So "-0:00:01.5" stores -1 seconds and +500000000 nanos, which is a full second short in magnitude. The fix is to negate nanos too when neg is set, which keeps both fields the same sign. Mold_Time has a matching flaw: it prints the sign from seconds alone. I'll make it combine seconds*1e9 + nanos in an __int128, take the sign and magnitude from that, and split the value back into seconds and nanos.

Setting the sign once in the scanner is not enough. Arithmetic can still give mixed-sign fields, so the molder has to handle them, for example Time(-1, 5) and Time(0, -500000000). In Scan_Number I'll also pass date scanning the unsigned leading digits rather than the signed whole. In this scanner test I'll add "-0:00:01.5", expecting -1 seconds and -500000000 nanos, next to the existing "-1:30" case.